The open-document count, "Close all"/"Save all" enabling, the upload command and toolbar refresh currently depend on a hand-maintained global tally and scattered deactivate and idle-time hooks. These drift out of sync with the windows actually open. Document state should always reflect the real set of open editor windows.

Today every editor window reads a global counter, g_documents, for its open count and closingAll flag. The main window clears the upload action from an aboutToBlock idle hook when the count is zero. formDeactivate exists only to call toolbarUpdate. All of this relies on every open and close path adjusting the counter by hand. I want the main window to own a list object that derives count and active window from the MDI area itself. The editor header then loses formDeactivate and gains what that list needs: a closed() signal and a renamed() signal for when the page takes a file's name.

There is one gap: a window whose close handler has run is still a subwindow of the area for a moment. The list would count it, and might still report it as active. So I add an m_closed flag, set in the close handler, exposed through isClosed(). The list filters on it before counting or returning the active window, which probably means closeEvent has to set the flag before emitting closed(). A test should check that the count drops by one as soon as closed() is emitted. It should also check that the count reaching zero clears closingAll. Finally, switching to another program must not change the active document.